A design with many rooms draws slowly. Every wall, floor and ceiling goes to the GPU as its own mesh with its own draw calls, so the CPU cost of a frame grows with the number of surface objects rather than with what is on screen. Plain opaque surfaces that share a material on the same storey should be drawn together so large plans stay responsive. The picture must stay exactly the same. There should be a way to turn this off for comparison and benchmarking.

Right now RenderPass walks m_objects[type] and draws every object that passes IsDrawable: it must have a mesh, be shown, and sit on the requested level. SetBlackAlphaPass pushes the depth-pass flag into each model, photo, wall and floor object but keeps no record of it on the scene. Walls, floors and ceilings are usually opaque, untextured or sharing a few textures, so issuing them one object at a time wastes most of the frame.

I want the scene to own a CMergedSurfaces cache that builds buffers per material and storey. In RenderPass, for surface types outside the translucent pass, I draw the merged batch first. Then in the per-object loop I skip anything CMergedSurfaces::CanMerge accepts, so no surface is drawn twice. The per-object loop still handles everything it cannot take: translucent, blended or oddly textured surfaces. CanMerge depends on show.texture, so the same flag goes to Draw. Otherwise the merged draw and the skip could disagree.

The edge cases are the black alpha pass and the lack of a document. SetBlackAlphaPass now has to store its flag so RenderPass can see it. Walls and floors get the depth-pass treatment and ceilings do not, and mergeable objects are fully opaque, so in a depth pass merged walls and floors draw nothing at all. That holds even though they are still skipped in the loop. Draw also waits until document services report an active document, because merged buffers have nothing to build from before then. A SetMergeSurfaces switch, on by default, lets a benchmark compare merged drawing against raw GL grouped per material on a grid-of-rooms scene. A test should show the picture is identical with merging on and off.